Opening a scene leaves the loader tied to a byte buffer that each caller of the read step declares on its own stack. If anything keeps that loader and runs it after the opening function returns, such as a view or drawer that loads later, it reads freed memory. Each caller must also remember to declare and pass a buffer it never uses. The loader should own the file's bytes, so that it still works however long it is kept, and callers should only ask for a loader for a path.

Today `BeginRead` takes a `FileBytes&` from the caller, fills it through `ReadSceneFile`, and sets `load` to a lambda that captures `bytes` by reference and builds a `SceneSource` from `bytes.bytes()` when called. Both callers, `OpenScene` and `ReadScene`, declare a local `FileBytes` only for this. The loader is valid only while that local lives. That holds if `view_->InitScene` and `drawer.LoadScene` run the loader at once and drop it. I still need to check whether either one stores the `SceneLoader` for later. If one does, the reference dangles as soon as the caller returns, and the API makes that easy to get wrong.

I want `BeginRead` to create the buffer itself, as a `std::shared_ptr<FileBytes>`, and have the lambda capture that pointer by value. Moving a `FileBytes` straight into the lambda would be the obvious alternative. But `SceneLoader` is probably a `std::function`, which needs a copyable callable, and copying the loader would then copy the whole file. A shared pointer keeps copies cheap and lets every copy share one buffer. The foreign-model path through `ForeignSceneLoader()` does not change. A read failure still returns false before `load` is set, and the pointer is then released.

The `FileBytes&` parameter goes away. Both callers drop their local buffer, and the header loses its `FileBytes` forward declaration and gets an updated comment on `BeginRead`. This file may need `<memory>`. A test should get a loader, let the caller's scope end, run the loader afterwards, and check that the scene still loads. It should also check that a copied loader works after the original is destroyed.